The inspect command assumes every mesh file is in one fixed scale: the report always treats host units as centimetres. A file authored in metres or millimetres therefore gets a wrong bounding box and size. Inspect needs a way to say what units and frame the file uses, so that the reported sizes are right. A strict run that finds defects should also end with the defect exit code and no CLI error handling on the way.

Right now the inspect callback reads the file with ReadMesh and no frame, so the file's units are never known. It then formats the report through FormatMeshReport, which divides by a hard-coded kHostUnitsPerMetre of 100. I want inspect to share the file-unit options the other commands use. So I'll add a FileUnitOptions member to Options and register it with AddFileUnitOptions. In the callback I'll resolve a MeshFileFrame and pass it to ReadMesh. FormatMeshReport drops the global constant and takes hostUnitsPerMetre as a parameter, and inspect passes kMetre.hostUnits. Making the scale a parameter keeps the report code free of any fixed host unit. A second global would just hide the same assumption again.

The strict exit also changes. Today it throws CLI::RuntimeError(kDefectsFound). I'd rather throw a plain CommandExit carrying the code. main catches it, flushes the console and returns e.code, so "found defects" is kept apart from CLI errors. The report text test now has to pass 100 itself, and its expected metre values stay as they are. Still to check: the true third argument to AddFileUnitOptions, and whether other callers of FormatMeshReport need updating.